The candidate sizer cannot tell one kind of reparse point from another, so its folder totals can be wrong. A deduplicated file or a file inside a folder kept by an archive (HSM) is freed when the candidate is deleted, so it should count, and such a folder should be entered. A cloud drive's placeholder, a cloud folder, or a junction is never deleted, so it should be neither entered nor counted. Skipping those must not mark a folder's total as partial. Totals should match what a deletion would actually free.

A listing entry today carries its name, attributes, size and modification time. When the attributes say reparse point, nothing says which kind, so the sizer has to treat every reparse point the same way. It probably treats each one as a link, which it must never enter. That undercounts deduplicated files and archive-kept folders. The same blind spot sits in the move and deletion code, which likewise cannot tell a cloud drive's folder from an ordinary one.

The fix is to carry the tag with the entry. FolderEntry gains a dwReparseTag, ReadReparseTag reads it for a single path, and a classification in ReparseTag.h sorts tags into links, entries kept in another form (dedup, HSM), and entries kept beyond the machine (cloud). Checking only the reparse attribute, as the code does now, cannot draw that line. Resolving each path to see where it leads would be costly and still could not tell a placeholder from a real file. The tag is what the listing already hands out, so it costs nothing extra during a scan. A reparse point with no tag, which is what Wine 8 gives for its links, must still be taken as a link, so the zero case stays conservative. Cloud tags come in several values, so the classification should probably match the whole cloud family, not one exact number.

In the sizer the rule is simple. Dedup files count their size. HSM folders are entered like any folder. Cloud placeholders, cloud folders and mount points (junctions) are skipped. A deliberate skip is not a read failure, so it must not set bPartial. Moving and deleting need matching rules. MoveEntry should refuse a cloud entry with its own error, kErrorBeyondMachine. CrossesLink should also stop paths that pass through a cloud folder, so nothing moves out of or into one. The deletion header's promise should name cloud folders too.

Testing is awkward because Wine 8 cannot create any reparse point except its links. I need a test-only hook, SetReparseTagHookForTests, wrapped as testsupport::PresentedReparsePoints. It presents real files and folders as tagged, both in listings and in ReadReparseTag and ReadAttributes, while every operation still acts on the real entry. The listing object must keep its folder so the hook receives full paths.

The test should add a Tagged tree to the fixture: a plain file, a dedup file, an HSM folder holding a file, a cloud file, a cloud folder tagged with a different cloud value, and a junction, each with distinct sizes. It then sizes E:\Tagged and E:\Tagged\Archived. Exactly two reports should come back. The first should be 7 + 1000 + 200 bytes, so the large cloud and junction sizes visibly stay out. The second should be 200 bytes. Neither report should be partial.